The source doesn't follow one consistent layout. Long parameter lists wrap differently from file to file, and short functions and forward declarations are laid out inconsistently. I want the whole project reformatted to a single style with a wider line limit. This keeps diffs focused on real changes and makes the code easier to read.

In this file, `AccesoConDialogo::pedirConexion` wraps its five reference parameters after `usuario` and aligns the continuation under the opening parenthesis. The same signature appears on the interface in `DialogoAcceso`, in the `AccesoSinDialogo` and `AccesoConDialogo` headers, and on the scripted test double. Only the scripted test double wraps it differently, after `contrasena`; the other copies also wrap after `usuario`. The new style breaks right after the opening parenthesis and puts all parameters on one indented line. I follow that rather than re-aligning by hand. This is a layout-only change. Behaviour, the dialog handling and the comment about values the session does not yet have all stay exactly as they are.

Everything else in the project has to be run through the same formatter. That means splitting one-line namespace forward declarations onto separate lines and joining short bodies and string concatenations that now fit within the limit. Where `+` lands at a line break changes too, and test table alignment shifts. There is nothing new to test. The existing suite should pass untouched, and a formatter check would keep the layout from drifting again.